The text-file fuzzer calls the wildcard line search but checks only that the index it returns is in range. A search that reports a line it would not report again, or that goes backwards when resumed from the next line, would pass unnoticed. The fuzzer should check that a found match is found again and that a resumed search only moves forward. It should also use longer patterns.

Today step 4 builds a pattern of up to 80 characters and calls LineExists from the current index with a fuzzed comments flag. It checks that the result is -1, or lies at or after the index and below the line count taken before the step. That bounds the answer but says nothing about whether it is consistent. I want two stronger checks that need no model of the matcher. First, searching again from the found line must return that same line, because the search starts at the given index and that line matches. Second, searching from the line after the match must return either -1 or an index past the match.

To make those repeat calls valid, the comments flag has to be read once into a variable and reused, not consumed inline. Otherwise each call would take a different value from the provider. I also raise the pattern length to 300 so long patterns and wildcard backtracking get exercised. found + 1 may equal the line count, so the search must handle a start index that is one past the last line. The header comment should mention the new property.